When the last reference to the TWS client goes away right after subscriptions are released, the gateway often never receives the cancel requests. The cancels are queued, but the connection closes its socket straight away and the queued frames are lost. The gateway then keeps streaming data for subscriptions nobody holds any more.

Closing a connection should still end every open request's stream at once and refuse new requests. It should also deliver everything queued before the close and let the gateway see a clean end of the session. A gateway that never answers must not hold the close open for long.

Today `Connection::close()` posts a job to the socket's executor that shuts down both directions and closes the socket. Meanwhile `write_loop` returns as soon as it sees `outgoing_` closed. Whatever cancel frames were queued before the close therefore race the socket teardown, and they often lose. The release of several subscriptions followed by the release of the client is exactly that sequence: three cancels are queued, then `close()` runs.

I want close to become a graceful end rather than a teardown. `close()` marks the connection not open, ends all streams and stops the outgoing queue from taking new frames while keeping what is already in it. `Mailbox::close()` drops pending items, so I need a separate `seal()` that only refuses later pushes and wakes waiters. For the same reason `end_all_streams` is called with `false`, because the `true` path drops the queue. The writer, on the take where it sees the queue closed, writes those last frames and then calls `shutdown_send`. The gateway answers by ending its side, and the reader sees end of stream and closes the socket. A gateway that stays silent is covered by a `steady_timer` armed in the posted job for `kCloseWait`, which then closes the socket anyway. Draining synchronously inside `close()` is not an option, because it is callable from any thread and must not block.

The socket teardown moves into a `shut_socket()` that runs on the strand, cancels the timer and closes the socket. The internal failure paths (a broken message, a write error) call it directly instead of `close()`. A failed socket has nothing worth waiting for, and going through the new `close()` would arm a pointless timer. The read loop now also calls `shut_socket()` when its read ends, which is what completes a graceful close.

Several edge cases need care. Repeated `close()` calls are made idempotent with a `closing_` atomic exchange. The posted job may run after the session has already ended, so it returns when the socket is not open. A timer cancelled by `shut_socket` completes with an error and must not close again. Once we are closing, the gateway ending the session is expected, so the reader's warning is suppressed when `closing_` is set. The header comment on `close()` needs rewording to say that queued frames are written unless the socket has failed, with the wait bounded by `kCloseWait`.

Tests should check the following:
- Cancels queued just before the last client reference goes are all recorded by the gateway by the time its open sessions drop to zero. Since this is a race, the test repeats over several rounds.
- The same holds at the feed level, with tasks ending together.
- Against a raw socket gateway that never ends its side, the close still completes within roughly `kCloseWait` rather than hanging.